Restore jobs now exist, but the jobs listing shows them the same way as backups. It prints a backup kind, plus file and byte counts that belong to the store rather than to anything the restore did. A restore row should show its restore mode in the kind column and dashes for files and bytes, so users can tell restores from backups at a glance.

Today the jobs listing prints each job with KindName(stats) in the kind column. When stats.known is set, it also prints stats.files and a FormatBytes of stats.bytes. Restores store nothing of their own, so that row describes the wrong thing or nothing at all. The restore path now saves a plan per job under the home, and ReadRestorePlan(harness.Home(), id, plan) tells me whether a job is a restore. The show command already uses this check, so the listing should use it the same way. For a restore I print plan.mode in place of the kind, and "-" for files and bytes by adding !restore to the stats.known condition. That avoids a separate jobType comparison and stays consistent with show.

Backups stay exactly as they are, including "-" when stats are unknown. The status handling also stays the same, so an interrupted restore still reads "Interrupted". If a job's plan file is missing or unreadable, the job falls back to being listed as a backup. A test should list a home holding a full backup and an in-place restore, and check the kind column and the dashes on the restore row.